When a replay or a timedemo crashes, the crash line says nothing about which recording was playing. That makes the crash hard to reproduce from a report, even though a live game's crash line already names its own recording. The crash line of a replay or timedemo should name the recording being played. A live game's recording should also get its row in the games index as soon as it starts.

Today the header says a live game arms a crash line that names its recording, and it says none of that acts in a replay or a timedemo. So when playback crashes, the report carries no path. The playback code already knows the path, because main resolves command.replay before play starts. I will declare armReplayCrashLine(path, timed) here and have main call it right after the recording resolves, only when playsDemo is set. That call sits before any window or seed work, so even an early crash is covered. The timed flag lets the line tell a timedemo apart from a replay.

I keep this separate from crashIfAsked rather than folding it in. In the live case the path only becomes meaningful once the first tick is recorded, so that comment is updated to say the crash line names the recording from then on. In playback the path is fixed from the start. I am also updating startLiveGame's comment: the header is written at once, and a games index row is added. A failing index is treated like a failing games folder, said once on standard error while the game plays on unkept. Tests should check that a crashed replay and a crashed timedemo each print the played path, and that an unwritable index does not stop the game.